When a file on a nearly full volume is overwritten, a pass whose write rounds up past the file's last block can be refused for lack of room. Today that refusal fails the wipe, or counts as a full disk and bad bytes, even though every byte the file owns was overwritten. That space was never part of the file. Such a refusal should count as a complete pass. A refusal inside the file, such as a sparse file's hole, must still fail.

Right now pass_step treats any shortfall::write_no_room as a real failure. It sets full_disk_, reports missing bytes, and can end in err_too_many_write_errors. The cause is that a pass rounds its length up, so the last chunk can reach past file_end_ into blocks the file never had. On a full volume that write is either cut short or refused whole, since a direct write is. I plan to handle only the case where this is not a verify step, growth is watched, the refusal is write_no_room, and position + chunk runs past file_end_. In that case I write whatever is left of the file's own bytes, up to its last sector's end, and flush when flush_works().

For that I need a 512-byte sector_bytes constant. The write also has to cover the whole-refusal case, where a count that is no multiple of a page goes through the cache. If that write is refused too, I seek back by the bytes written and fall through to the existing failure path. If it succeeds, I shrink size_ and total_ for every remaining pass, reset the pattern's pass bytes, restore full_disk_ to what it was before the step, and finish the chunk as good.

Tests should cover three cases: a write cut short at the file's last block, a write refused whole, and a refusal inside the file. The first two should check the size, the totals, no bad bytes, no full disk, and zeros in the content. The third should check that the file's content past the refusal point is still the original.